When the app quits or asks the user about unsaved data, it can already name the events list, the preferences, a record card or an access file. It cannot yet name a record's turnover table that failed to save. The user needs the quit warning to say which turnover file, in its folder, was not written, so no loss goes unnoticed.

The text helpers here each describe one kind of unsaved item for the quit-despite-unsaved warning. NonSauveEvnts names the events file through DbNames::FichEvnts, NonSauveFiche quotes a record name, and NonSauveAcces quotes a path. QuitterMalgreMessage takes a QStringList of such items. Now that turnover tables live in their own files, and their writes can be refused or can fail, there is a new kind of item to list. No phrase fits it yet.

I want a phrase in the same style as NonSauveFiche, taking the file name. It quotes the folder and the name as "folder/name" so the user can find the file. The folder should come from DbNames::DossChiAff rather than a literal, so the message stays in step with where files are really written. I still need to check that DbNames::DossChiAff exists with that folder name.

The turnover window, or whatever gathers unsaved items, probably still has to call this helper. A test should pin the exact wording, including the curly quotes and the slash between folder and file name.